The audio player tests wrap the shared key-press test helper in a one-line `tecla()` method that only presses 'x'. Other test fixtures have similar thin wrappers around shared helpers. These wrappers hide what the test is doing and add indirection that readers must chase. The wanted outcome is tests that state plainly which key is pressed, using the common helper directly, with the same behaviour and coverage as before.

In the `TocadorOndaTest` fixture, `tecla()` does nothing but call `pressionaTecla(*crt_, 'x')`. Three tests use it. In `AKeyStopsTheSoundWithoutWaitingForAnotherBuffer` it runs inside the `aoEscrever` callback when the written block count matches `tocados`. In `UninterruptiblePlaysAllAndWaitsForTheEnd` it queues a key before the file is played. In `AsynchronousReturnsWithTheSoundQueued` it stops the queued sound. The wrapper adds nothing. A reader has to look up the fixture to learn that 'x' is the key, and the shared helper already takes the terminal and the key. So I will drop the method and call `pressionaTecla(*crt_, 'x')` at each site. Swapping one call for the other keeps the key and its timing unchanged, so every assertion should still hold: the restart count, `tocando()`, the block count and `agoraMs()`.

The same cleanup belongs in the speech-bench fixture. `teclaEsperando` there is the same kind of pass-through, and `escreveGravacao` only combines `gravaArquivoTeste` with `ondaTeste`, so their callers should use the shared helpers directly. No new test is needed here. The existing tests must compile without `tecla()` and still pass, which shows that nothing in the player tests depended on the wrapper beyond the key it sent.